The special check reads the capture config with toml::parse_file. That call opens whatever sits at the path and reads it whole, with no time or size limit. A FIFO, a device or a huge file can stall the check or swamp it. The read should stay within the check's budget. When it stops, the report should say why: out of time, too large, not a regular file, or cannot open. Today that case just comes back as absent flags.

Right now read_capture_flags hands the path straight to toml::parse_file. It catches parse_error and returns empty CaptureFlags, so a missing file, an unreadable one and a non-TOML one all look the same. Nothing stops it blocking on a FIFO or reading without end. The rest of the special check already reads through read_lines under a CheckBudget, and ReadOutcome already carries the reasons, which read_reason turns into text. So I feed the config through read_lines too and gather the lines into a string. I return a ConfigRead pairing the flags with the outcome, and I parse with toml::parse(text, path) only when outcome.end is done. I keep the path as the source name so parse errors still point at the file.

Any other ending returns absent flags plus the outcome, and the caller fills config_reason. Callers of read_capture_flags must pass the budget and unwrap .flags. The header now includes bounded_lines.h and check_budget.h. The catch comment narrows to "not TOML". Tests should check four cases. A FIFO or directory gives not_regular with absent flags. An oversized file gives file_too_large. A spent budget gives out_of_time. Valid TOML still yields the flags with outcome done.